When whole pages go to PDF worker threads, the choice between building a page on the calling thread and building it on the worker lives only in the export path. It also lets a worker read the page store while a preparation is still writing it. Printing needs the same choice. I want one rule that all these callers share, so workers never read the store while it is being written.

Today `ExportPage` does the work inline. It checks the range against `count`, reports progress and fills `TqdrExportPage::index` and `paper` from `PaperOf`. If that gives null, it calls `OwnPage` on the spot. The build lambda captures `this`, `index` and `count`, and calls `OwnPage` on the worker when no page was built. Nothing checks `Preparing()`, so a worker can run `OwnPage` while preparation still writes the store. A caller that reads the page itself, such as a host event, has no way to ask for the page to be built here. A print run would have to copy this logic.

I'll move the decision into the store. It will return a small value holding index, count, the store, the paper and, when built here, the page. A `Take()` on that value hands back the built page or builds it from the store. `TqdrExportPage` then carries this value in place of `index` and `paper`, and its lambda no longer captures `this`.

A page is built here in three cases: when `buildHere` is set, while preparing, and for a page stored in full, where `PaperOf` is null. An index out of range, including a negative one, gives a null paper, and the export returns before reporting progress. The PDF export must read the index from the source. For total pages it falls back to the source's count.

`TqdrPrintRun` will need friend access and should probably use the same rule. That still needs a look. A table test should check, for each case, whether paper and page are set and that paper matches `page.get()` or `PaperOf`. It should also check that `Take()` yields the right page.